The first-check benchmark reports the server's own CPU time per iteration, but the server now has a new document's paragraphs checked by worker processes. That work never shows up in the reported CPU time, so the figure understates the real cost of a first check, and on a shared machine the wall time is no better guide. I want the first-check benchmark to also report, per iteration, the CPU time used by those worker processes, next to the server's own figure, so that the whole cost of opening a document can be compared between builds.

Right now serverCpuMilliseconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and counts fields from 3 onward, adding fields 14 and 15 (user and system time in clock ticks). It converts the sum to milliseconds with sysconf(_SC_CLK_TCK). BM_FirstCheck samples it before and after the loop and divides by the iteration count. The kernel keeps a child's time out of those two fields. A child's time goes into fields 16 and 17 of the parent only once the child has ended and been waited for, so the worker processes' time is counted nowhere.

The smallest fix is a `children` flag on the same function. The loop then reads as far as field 17 and adds 16 and 17 when the flag is set, and 14 and 15 when it is not. A default of false leaves every other caller as it is, and the parsing stays in one place. The name still says "server", which is a bit loose for the children's figure, but a comment covers that. Renaming it would mean touching the other callers. In BM_FirstCheck I take a second sample before the loop and after it and report the difference per iteration as workers_cpu_ms.

One limit matters here. Only workers that have ended and been reaped are counted. A worker still running when the loop ends, or one the server never waits for, adds nothing. So the figure is a lower bound and can drift across runs. Whether the server reaps its workers promptly probably needs a look. Other benchmarks keep reporting only server_cpu_ms. A quick check is that workers_cpu_ms comes out above zero on a document large enough to be split among workers.